The robot dialogs are not wired into the application. The End Effector, Load Robot and Create Robot dialogs are never built at startup. When a new robot loads, the Link Settings, Edit Robot and Joint Limits windows and the End Effector dialog are not refreshed, and the robot-data dialogs are not closed. The matching menu entries do nothing. Users should be able to create, load, edit, inspect and save robots from the menu, and those dialogs should stay consistent with whichever robot is current.

This file keeps three tables. form_builders lists the functions that build each dialog at startup. pose_refreshers lists pose-panel refreshers. robot_rebuilds lists what NewRobot runs, in order, once a new robot's records are in place (R may be NULL if the file failed to load). The robot-dialog entries are only comments right now: end_eff, arch and new_arch sit commented out in form_builders, and robot_rebuilds has comments where the Link Settings, Edit Robot, Joint Limits and End Effector refills should go. So those dialogs never get built, and loading a robot leaves them stale.

I'll include the robot dialogs header and put end_eff, arch and new_arch back into form_builders at their commented slots, keeping the table order. In robot_rebuilds I'll add one entry, robot_dialogs_rebuild, that covers the link/edit/limits windows and the End Effector refill. That keeps the module's internals in the module rather than listing each refill here. It goes right after RebuildPosePanels, where the comments already place the link/edit/limits windows, and before config_fill. After TrajPanelsNewRobot I'll add robot_dialogs_close, which hides Create Robot, End Effector, DH and About and destroys Save As. It runs last so nothing refilled earlier brings one of them back. The trailing comment about Export and the file list stays, because those parts belong to other modules.

The menu command table in another file also has to change: its null handlers become the new show, save and DH functions. Tests should check that every builder runs without crashing, and that loading a robot refreshes the dialogs and then hides the listed ones. The rebuild and close both need checking with R NULL after a failed load.